The benchmark's "Add translation blocks GUI" figure only times the button click itself. It then waits for the background save with the GUI thread idle and the event loop stopped. Any work that reaches the GUI thread while that save is in flight, or when it finishes, is never counted. The figure can therefore look well under the 16 ms budget while the real window still stutters. I want the benchmark to report the longest stretch the event loop could not run, from the click until the addition is on disk. The table heading should say so.

Today `MeasureSize` sets the edit text and calls `btnAddTranslation->click()` directly. It records `Ms(start)` as the block, then calls `WaitForVocabSaves()` on the GUI thread. The disk time is the wait plus the click time. While that wait runs, no events are processed. Anything the save posts back to the main thread, or anything the click defers with a queued call, either runs at the trailing `processEvents()` outside any timing or is folded into the wait. The program never behaves like that, because its event loop keeps turning while the save is in flight. So the measured block is only a lower bound.

What I want is the largest gap during which the event loop was starved. A `Qt::PreciseTimer` firing every 1 ms does that cheaply. Each timeout compares `Ms(tick)` against the running maximum in `addBlocks.back()` and resets `tick`. Any long stretch of GUI-thread work shows up as one long gap between ticks. The click goes through `QTimer::singleShot(0, …)` so that it runs inside the event loop, as a real click would, and it resets `tick` first so the gap starts at the click. The wait for the save cannot stay on the GUI thread, so a `std::thread` calls `WaitForVocabSaves()` and sets a `std::atomic<bool>`. Meanwhile the main thread loops on `processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set. I considered simply calling `processEvents` before and after the wait, but that still leaves the loop frozen during the wait, which is the flaw itself.

The edge cases need some care. `WaitForMoreEvents` could sleep indefinitely once the flag flips, but the 1 ms timer keeps waking the loop, so the flag is seen promptly. After the loop ends I join the waiter and fold in one last `Ms(tick)`, so a block that runs right up to the save's completion is not lost. The timer and the thread are local to each iteration, so no timeout outlives the lambdas' captures. `saveToDisk` becomes simply `Ms(start)` from just before the click is queued, which gives a comparable disk time. The header text changes to "longest GUI block until saved", while the column count and separator row stay the same.

A check of this should pin down two things. A deliberately slow main-thread step during the save has to raise the reported maximum. The loop must also terminate reliably across all `runs + 2` iterations, with the median and max still printed against the under-16 ms budget.